The installer's main window cannot be driven from the keyboard. Pressing Return does nothing on any page. It should start the one-click install on the first page, start the custom install on the custom page (including while typing in the folder box), and open the product on the finished page. On the progress page it should do nothing.

Separately, when the install folder's disk is too small, the tip shows whatever language entry 104 holds. If that entry is missing or empty, the box is blank and the user gets no reason. The tip should always explain itself, naming the free space and the 1 GB needed.

Today InitWindow and OnPageChanged never tell the manager which control answers Return, so the key has no target on any page. The message boxes have the same problem. The manager now offers SetDefaultButton. The simplest fix is to compute the button from the current page and set it whenever the page changes, plus once at startup. OnPageChanged probably does not fire for the initial selection, which is why the startup call is needed. I'll put this in a small private UpdateDefaultButton. It maps kPageOneClick to defaultInstallBtn_, kPageCustom to customeInstallBtn_ and kPageFinished to openProduceBtn_. Any other page, including progress, gets nullptr, so Return is explicitly cleared there instead of lingering from the previous page. I prefer this over wiring key handling into each page's controls, because the manager already routes Return to a default button and the edit box presumably passes Return through. The custom-page test should confirm that Return in installDirEdit reaches the default button. The message box gets the same treatment in its InitWindow. On ExitTipWnd the default is cancelBtn_, which stays in the installer. Elsewhere it is okBtn_, and if there is no button it falls back to closebtn.

For the disk tip, StartInstall currently shows TextTable entry 104 with value_or(L""), which can be empty. CheckInstallFolder needs to report the free space through an out-parameter. I'll add a free function, LowDiskSpaceText(double freeGiB), declared in the header so it can be tested without a window. It returns entry 104 when that entry is non-empty. Otherwise it formats the free space with swprintf at two decimals, clamped to 0 with std::max so a negative or garbage value never prints. The message says at least 1 GB is needed and asks the user to choose another folder. A translated string in the language data still wins. Only a missing or empty entry gets the fallback, and both cases behave the same. The formatting needs <cwchar>, and <iterator> for std::size on the buffer.

Edge cases: 0.999 GiB with a translation present must return the translation untouched. A value like 0.4234 must round to "0.42". An empty entry must be treated the same as a missing one. The invalid-folder path still shows "无效路径".

The tests should cover a keyboard-only run on the first page: Return lands on the progress page with the default folder. Return on the progress page does nothing. Return on the finished page closes the window. The custom page needs a check of the Tab order and that typing a folder then pressing Return installs to it. LowDiskSpaceText needs a table of cases, resetting the text table between them.